On the stage select screen, the stage's best-record text ("BEST" with the rank, or "NO RECORD") sits level with the first help line, and that line already has the calibration key hint (such as "F7 - TIMING") printed beside it. The two crowd or overlap. The best-record block should move down to sit beside the second and third help lines, so the first line keeps its calibration hint clear.

DrawBest currently prints "BEST" plus the rank, or "NO RECORD", at x 262 and y 226. For a stored best it then prints the score from SevenWide one line lower, at y 244. DrawHelp puts the calibration hint at CalibrationHelpX on y 224, which is right next to 226. So the best block's top line competes with "F7 - TIMING" on the same row. Moving x is no fix, because 262 was picked to clear the widest help line of any key type. Moving the block down one row does work: the top line goes to 244 and the score to 262, level with the second and third help lines, which probably have nothing on their right. I'll add one BestY constant and place the score at BestY + 18. That keeps the 18-pixel spacing from before, and the two lines can't drift apart later. The comment needs rewriting to say which help lines the block now sits beside, and why.

AUTO mode still returns early and draws nothing. The "NO RECORD" branch uses the same y as "BEST", so both cases move together. I should check that a score at y 262 stays above whatever is drawn below it and inside the canvas. A screenshot or layout test should confirm that the best text no longer overlaps the calibration hint, for both "BEST" and "NO RECORD".